When an output file cannot be completed, there is no way to tell its sink to stop. Later writes go through, and finish() can still close it and put it in place as if it were whole. An in-place gzip target could then even get its trailer and look complete. The owner needs to be able to give up on the output so that nothing more is written and finishing fails.

Right now FileSink::write refuses only after finished_ is set, and finish() returns a stored failure_ if one exists. Otherwise it marks the sink finished and carries out the Ending, for example link_and_rename for LinkRename. Nothing lets the owner say the output will never be whole, so a later finish() could put a partial result in place. I'll give the sink an abandoned_ flag. The owner sets it through a plain abandon() call. Once it is set, write() and finish() both answer with one fixed error saying the output was abandoned. I use errno 0 because the owner already has its own report of what went wrong, and this error should not add a second cause.

I'm keeping abandonment apart from failure_, not writing into it. failure() is documented as the first failure of the file itself (write, close, rename, copy), and abandonment is none of those. In finish(), a real earlier failure should still come first, so I check it before the flag. A write after close still reports the closed error. The fd cleanup when a sink is dropped unfinished probably still needs a look. Tests should pin down three things. After abandon(), write() fails and finish() fails, and the target is never renamed into place. An earlier failure_ still wins in finish(). An in-place target keeps only the bytes it had before, with no gzip trailer.